The spanning-header probe's result is read as a bare number, with 0 meaning the first segment and 2 meaning another segment. Conversion failures also return a literal 1. These magic values are easy to misread, and they can drift from the engine's named status codes. Callers should be able to say what each outcome means.

Today detectInputType stores probeSpanningHeader's result in a Status. It compares that against 0 to decide it has the first segment of a spanning set, and reads the tag after the header. It compares against 2 to report eDetectOutOfSequence. Any other value falls through to the SDF check. runConversion returns a raw 1 when detectAndCheck fails. Nothing ties these numbers to their meaning. The probe's outcomes are really a small set of cases rather than an error status, so I'm giving them an enum, SpanningProbe, with eFirstSegment and eOtherSegment. That's better than named integer constants on Status, because the compiler then keeps the cases apart from real failures.

Other places use the probe too. The fuzz harness calls .code() on the result, so it needs an explicit integer cast instead. The literal 1 returns across the engine become kStatusFailed. kStatusFailed must equal VX560_STATUS_FAILED, which a static_assert can pin down. Tests should check that the first, other, and non-spanning cases still take their old paths.